The end of a conversion still runs serially. Only the earlier stages share the work across the worker pool. Rendering the output (smoothing, preview, name table), writing the "TEST_" BMP export, and copying the source picture out all run on one thread, so they become a visible part of each conversion's time. These steps should use the pipeline's workers as well, and the results must stay byte-for-byte identical.

Today `Pipeline::finish()` calls `render_output` and `build_export_bmp` without workers, so both take the serial default. It then rebuilds `result_.source` by clearing it and calling `push_back` three times per pixel, walking `source_.pixels` with a row stride of `max_width`. `build_distance_map` already accepts a `Workers&`. I plan to give `render_output` and `build_export_bmp` the same trailing `Workers& workers = serial_workers()` parameter and pass `workers_` to both. With the default, any other callers and existing tests keep compiling and stay serial. `render_output` can split by rows of blocks, because each row touches only its own patterns and preview rows. BMP rows are independent as well. The export buffer still gets `export_capacity` bytes and is trimmed to the returned size after the resolution bytes are copied in.

The source copy is cheap, but checking the vector's capacity on every `push_back` is wasteful. I will size it once to 3 × width × height, with the multiplication done in `std::size_t`, and write through a pointer. This keeps it simple to split by rows later if needed. A zero width or height gives an empty vector, as before. Tests should check that the preview, the export BMP and the source bytes come out the same with serial workers and with several workers, including odd sizes and a width below `max_width`.